Saving a large table to a CSV file is slow, because each value of each record goes through the general field text and quoting routines one at a time. Saving should be much faster on big tables, while the file stays exactly as it is written today. Every line must still be the standard comma text of the record's values, quoted under the same rules, and date-times must still always carry their time so that the saved file opens again. Users depend on the bytes not changing, so the faster save must match the current output byte for byte.

Today the save asks each field for its text through `exportText`. That uses `getText`, except that a non-blank date-time is written with its time so a midnight value cannot turn the column into a date column on the next read. The line is then probably built by the same comma-text quoting that `StringList::commaText` does. This is correct but costly per value, and over hundreds of thousands of lines it adds up.

I plan to walk the records in place with `forEachRecord` and read string bytes straight from the record. The two date forms get their formatters set up once per save. A value is quoted by a byte table instead of the general list routine: bytes 1 to 32, the quote and the comma. The output goes into one growing block. This is exactly where the output could drift from the old quoting without anyone noticing, since the old and new paths share no code. So the export needs a test that pins the output to `commaText` and does not just spot-check a few hand-written cases.

A random test fits best. The values are built from pieces that include every kind of byte that forces quoting (a space, a tab, control bytes 1 and 31, a quote, a doubled quote, a comma) and some that do not: DEL, a two-byte UTF-8 letter, an apostrophe, a semicolon, digits and letters. The table drops trailing spaces from a text, so the expected value must drop them too, or the test fails for the wrong reason. Dates and date-times are blank about one time in five. Date-times are midnight about a third of the time, because that is the case the always-with-time rule exists for, and the expected text uses `formatDateTimeText("ddddd tt", ...)` to match it. Each line is expected to equal the `StringList` comma text of its values plus CRLF, after the header line.

I also want a one-column table. There no commas separate fields, so a mistake in separators or in quoting a lone field shows up on its own. The first row comes from import, and its "25/12/00 13:44" must come back with seconds. I run three seeds with 600 appended rows each, so the block has to grow several times while it fills. The date fields are set through `DateTimeField::setDateTimeValue`, so the random day numbers land without a round trip through text.

Elsewhere, `forEachRecord` needs its own check: that it visits what a walk visits and leaves the current record and the links alone. The short date-reading path also wants a check against the general rules. Both belong with their own classes. Here the test needs `<random>`, `base/DateText.h`, `base/StringList.h` and `table/Field.h`.